Scanning a very long line slows to a crawl. Several checks that only care about the text right after a position (a `key="…" value=` attribute, a scheme word after a header name, the first quoted name in a call, and a copula ending after unspaced Japanese or Korean text) are run against the whole rest of the line. The seed-phrase detector also re-tests the entire line for a naming word once for every candidate phrase. Large minified files, logs or data blobs should scan in roughly linear time, and the spans found on ordinary lines must stay exactly the same.

Today several places test an anchored regular expression against the whole tail of the line. `valueOfName` matches `keyAttribute` and `schemeWord()` against `s.mid(p)`. `callArguments` matches `firstName` against `s.mid(m.capturedEnd())`. `sentenceValue` in the other file matches `ending` against `s.mid(next)`. All of these patterns start with `^` and only decide something about the first few characters. However, a pattern such as `[^"']*` in `keyAttribute` can run across a huge stretch of quote-free text before it fails. Since these checks run once per name or call found, a long line costs roughly quadratic time. `seedPhrases` is worse. Inside the `globalMatch` loop it calls `named.match(s)` over the entire line for every word-run match that does not stand alone, even though the answer cannot change within one line.

My fix is to bound each view to a short window after the position. Here I use `nearby`, which needs a check that it is defined at a sensible size. The copula check gets 8 characters, which covers its longest alternative. I prefer this to rewriting the patterns, because the patterns stay readable and their meaning does not change. For `seedPhrases` I compute the `named` result lazily, at most once per call, and store it in a tri-state int. It is computed only when a candidate actually reaches that test, so lines with no candidates pay nothing. I could hoist the match above the loop instead, but that would cost a full scan on every line, even lines with no phrase at all.

The main risk is truncation. A `key` attribute value longer than the window, or a dotted environment name in `firstName` that runs past it, would now fail to match where it matched before. The window must be wide enough for realistic names, and that is worth confirming against `nearby`'s value. `QStringView::mid` with a length past the end probably clamps rather than asserts, but it deserves a quick check. The copula check still works when fewer than 8 characters remain. Any other anchored `match(s.mid(...))` calls in the file probably need the same treatment.

Tests should pin down the unchanged behaviour on typical inputs. That means `<add key="SmtpHost" value="..."/>` is still treated as other, "Authorization: Basic x" still keeps its scheme, `getenv("DB_PASSWORD", "x")` is still strong, and Sakura2024です still counts as a sentence value. They should also check that a 12- or 24-word phrase is still reported only when it stands alone or the line is named. Finally, a multi-megabyte line full of candidate matches should finish quickly.